When CREATE TEMP TABLE is refused through SQL, the message says "TEMP tables are not kept, since the rows of a query are read where they do not exist." That wording is vague and misleading. It should state the real reason: a query reads its rows on a connection of its own, and TEMP tables do not exist there. The message should still point users to the table API.

The refusal text lives in kNoTempTables. The comment above it already gives the real cause: the rows of a query are read on a connection of their own, which never sees a TEMP table, and SQLite would look in the temp schema first for a table name. The message itself says only that TEMP tables "are not kept" and that rows are read "where they do not exist". That hints at persistence, which is not the reason. I'll reword the message to name the separate connection. The advice to make the table through the table API stays as it is.

The tests match on message prefixes, so they have to follow the new wording. In the refusal test, noTemp holds the full new sentence. In the unsafe-SQL test, "create temp table Y(A)" should expect the new opening words, and "create table temp.Copy as select A from Y" keeps matching the shorter shared prefix. Any other test or documentation that quotes the old text also needs a look.